The C++ sources don't share one layout. Some functions put the opening brace on its own line and others attach it. Short `if` bodies sometimes sit on the next line and sometimes on the same one. Trailing `// namespace` comments use a single space. Long calls wrap at inconsistent points. This file, a screen-pixel helper for engine tests, is one of the Allman-style holdouts. Reviews get noisy because any touch drags in unrelated whitespace churn. I want the whole codebase, this file included, to read in one consistent style, with no change in behaviour.

This file holds the `enginetest` helpers: the `CScreenPixels` constructor and `At`, `CreateFacedWindow`, `NearColour`, an anonymous-namespace `Describe`, and `SceneFillsWindow`. Every function definition opens its brace on a new line. Each short `if` body sits under its `if` on a separate line: the bounds check in `At`, `!registered`, the size check, the face-colour fault, and the empty-faults success. The closing namespace comments have one space before the `//`. Elsewhere in the project, for example `CPopupIcons::Rebuild` and `CAboutDialog::OnInitDialog`, braces are already attached. So this file is out of step with its neighbours, not wrong.

The cause is simply that files were written under different habits and nothing enforced one layout. I don't want to hand-tweak this file. The sensible move is to treat it as one instance of a project-wide normalisation, probably driven by a shared formatter style.

That style has these rules:
- Attached braces for functions.
- Short single-statement `if`s kept on one line when they fit.
- Two spaces before trailing comments.
- Case labels with a single short statement joined.
- Lines packed up to the column limit.

Applying the same tool everywhere keeps the result reproducible. Hand edits in one file would drift again. The same pass will touch the thumbnail test helpers, the snap-frame canvas, the popup icons, the about dialog and the test frame header. All of them get the same treatment, including splitting the one-line `put16`/`put32` lambdas into multi-line bodies.

Because the pass works on whole files, I need to check that joined lines still fit the width. The longest joined line here is the window-size check in `SceneFillsWindow`, which returns an `AssertionFailure` with the width and height message. It has to stay within the limit or the formatter will wrap it differently. The `CreateWindowW` call in `CreateFacedWindow` stays wrapped as it is. The immediately-invoked lambda that registers the window class keeps its shape.

The `for` loop over `{2, barRow, height - 3}` ends up with a one-line `if` inside braces. That is purely visual. The `faults` stream still collects the same text.

The key edge case is making sure nothing semantic moves. Joining an `if` with its body must not change which statement it governs. Every `if` I'm joining has exactly one statement and no `else`, so that's fine. String literals, the comment about bar columns (`(2b + 1) / 16`) and all comparisons stay the same: the `<= 12` tolerance in `NearColour` and the `< 16` size guard. The anonymous namespace around `Describe` keeps its scope, and only the spacing of its closing comment changes.

For verification, the existing engine tests that call `SceneFillsWindow` and `NearColour` should pass unchanged, since no logic is altered. Beyond that, I'd want a formatting check to pin the style: running the formatter over the sources should produce no further edits. A later change that reintroduces Allman braces or single-space trailing comments would then be caught, not left to creep back in.